Setting up the phone-system road is clumsy. The user must type their phone's full SIP address even when the account already names the phone system, so "201" alone should be enough. A sips: address over UDP or TCP is accepted today even though it would travel unencrypted, and it should be refused with a message that mentions TLS. Users also want two saved choices: whether their phone picks up by itself, and how the two calls get joined. Finally, their ringing phone should show who is being called, such as "Telvarin: Ann Archer", and that name must stay a plain name.

The phone tests currently cover settings that round-trip, the modem fallback, the login user and the password key, the target in the phone system's domain, and the stage texts. Nothing covers a bare extension, a sips: address over a transport that is not TLS, the new auto-answer and connect-by settings, or the caller name the phone will show. The settings code, the Sofia dialler and the texts are all gaining these features, so this file needs tests that state the intended behaviour.

For the extension, `phoneAddressIn` only treats text as an extension when it is made entirely of digits and `*#+`. So "201@pbx" is not an extension and must come back unchanged for `sipAddressProblem` to refuse it. A full sip: address is returned as it is. Surrounding spaces are trimmed. The account's scheme is kept, so a sips: account yields a sips: phone. The domain comes from `sipDomainOf`, and I expect it to keep the port and drop parameters such as `;transport=tcp`. That is worth pinning with a 127.0.0.1:5070 case. An empty account, or an empty phone, must not invent a domain.

The TLS rule belongs in `phoneSettingsProblem`. The cases to pin are: a sips: account, phone, or proxy (matched without regard to case, hence "SIPS:proxy") over udp or tcp is refused. A plain sip: address over tls is fine, because TLS upgrades it. The test checks only that the message contains "TLS", so the wording stays free to change.

For persistence, `answersByItself` defaults to false and `connectBy` to Automatic. Both kinds of values have to survive `encode`/`decode`. Two things matter for compatibility. An unknown connect-by word must leave the default rather than fail. A file written before the fields existed must leave auto-answer off, so nobody's phone starts picking up on its own after an upgrade.

The shown name is where I want the tightest cases. `sipFromWithDisplayName` puts the name into a quoted display name in From. Quotes and backslashes must be escaped. CR/LF must become a single space, so "Ann\r\nVia: evil" stays inside the quotes as text. Other control characters are dropped and trailing space trimmed. UTF-8 such as "Zoë" passes through. An empty name gives the bare `<sip:200@pbx>`. A 500-character name must be cut down, and I'll only assert that the result is under 100 bytes rather than fix an exact limit.

I'll also pin `sipAutoAnswerHeaders` to its exact two lines, Call-Info with `answer-after=0` and Alert-Info with `info=alert-autoanswer`, since phones differ on which one they honour. In the texts test, `phoneCallerShownText` gets one case with the contact's name and one that falls back to the number ("Telvarin: 300"). The new header for the caller-shown helpers has to be included at the top of the file.